The process test harness that launches the session binary can't reproduce several conditions the session meets in real use. Today a test can't start the session with lowered resource limits. It can't hand over stdout, stderr or an fd-3 pipe whose open file description is non-blocking or already full. It can't act on the running process, and it can't send it SIGTERM partway through. The outcome also doesn't say which signal ended the session. I want tests to be able to set up these conditions and to check the signal and how much was pre-filled into fd 3, so that the session's handling of them can be covered.

Right now runSession creates the stdout, stderr and optional fd-3 pipes, all with O_CLOEXEC. It forks and, in the child, closes descriptors from 4 up, optionally changes directory, and execs. In the parent it reads output until the streams end or the deadline passes, and at the deadline it sends SIGKILL. The outcome keeps the wait status and, for a normal exit only, the exit code. Launch has no way to express resource limits, non-blocking descriptions, a pre-filled fd-3 pipe, a hook into the running process, or a polite termination. A session killed by a signal is only visible by decoding waitStatus.

Resource limits have to be applied in the child between fork and exec, after the chdir, using setrlimit with soft and hard set to the same value. I'll copy launch.limits into a local vector before forking so the child only walks memory that already exists. A failure exits with 122. That sits next to the existing 121 for chdir and 120 for exec, so the test can tell which step went wrong.

Filling the fd-3 pipe is the delicate part. The write end has to be non-blocking while I fill it, but O_NONBLOCK lives on the open file description. If I set it on fd3Pair[1] and then cleared it, that would work, but it muddles the fd3NonBlocking option. Instead I reopen the write end through /proc/self/fd, which gives me a separate description, make that one non-blocking, and write 65536-byte chunks until a write returns nothing more. The session's description stays blocking unless fd3NonBlocking asks for otherwise. I record the byte count in fd3Filled, because the pipe's capacity isn't fixed and tests should compare against what actually went in, not an assumed size. For nonBlockingOutputs I set O_NONBLOCK directly on the stdout and stderr write ends the child will inherit. This models a caller that shares a non-blocking description, which is what the FdWriter change elsewhere is meant to survive.

whileRunning runs in the parent just after the fork, before readDelay, with the pid. Tests can use it to inspect or poke the process. I store fd3Filled on the outcome at the same point.

terminateAfter needs the read loop to wake in time. terminated starts true when the duration is zero, so that case never fires. Otherwise each iteration checks whether the moment has come and sends SIGTERM once. The poll wait is clamped to the time left until then, plus 1 ms so it doesn't spin just before, hence the include of algorithm for std::min. If the deadline comes first, SIGKILL still applies as before. The wait computation has to keep using the killed branch's 1000 ms once killed. Finally, when WIFSIGNALED holds, signal is set to WTERMSIG, and exitStatus stays -1 as it already does for abnormal ends.

Tests should pin down a few things. An fd-3 capture starts with exactly fd3Filled 'f' bytes. A lowered RLIMIT_NOFILE reaches the session, and a setrlimit failure shows up as exit 122. A SIGTERM after terminateAfter yields either a clean exit status or signal == SIGTERM, whichever the session chooses. With non-blocking outputs, the output still arrives whole when readDelay holds back the reader. The header needs sys/resource.h, functional and utility for the new fields.